The mapping from a grid angle to a blade radius, ((1 + XHUB) - (1 - XHUB) cos phi) / 2, is written out separately in several compute files: the induction code, the inflow reader, the optimizer, the shape spec and the K calculation. I want a single shared definition so these copies cannot drift apart.

In this file, induct_ has its own file-local GridRadiusOf(phi) and uses it to get xc and xv from *phic and *phiv. Other compute files carry the same formula. Some are private GridRadius(j) helpers that read gopt1_.PHI[j], and the inflow reader writes it inline for its station array. Every copy uses the same expression on geom_.XHUB, so nothing is wrong today. The risk is that an edit to one copy leaves the others behind. I am making the lifting-line module the owner, since it already computes PHI in setup_. It will export RadiusAtAngle(phi) and GridPointRadius(j), with j indexing gopt1_.PHI.

Here induct_ switches to RadiusAtAngle, which has the same arithmetic, and the local helper goes away. The file probably needs to include compute/lifting_line.h as well, and I still have to check that. Every other caller drops its private copy and uses the shared functions. A test should pin the radius at phi = 0 to XHUB and at phi = pi to 1. It should also check that induct_ results, and the station and xgrid arrays, match their previous values.